Backups and restores mishandle media files in several ways. A job's sessions can end up in different media files, for example after the job's file name changes or the missing-media prompt points to another file. Restore only reads the job's current file, so those sessions fail as "not in media file".

If a job's media file is gone, for instance on an unplugged disk, a backup quietly starts a new, empty file under that name. When an overwrite replaces a file, the sessions it held stay listed. Folders the scan cannot read are skipped without a word. Runs with errors still end as "Done".

Each session should restore from its own file, and every one of these cases should be reported truthfully.

Today the engine works with one media object per run. `OpenMedia` takes `m_media` and `CloseMedia` releases and closes that same object, with `m_mediaClosed` guarding against a second close. `DoRestore` opens the job's media once in `mhJustOpen`, checks that each selected session's folder or `.session` document is there, and collects every entry into one list. It then extracts them all between a single `BeginExtracting`/`FinishExtracting` pair. A new session created in `DoBackup` is never told which file it went into. The scan calls `ScanDiskFolder` with no way to hand back what it could not read. Each run ends with `SetStatus(msg::Done)` whatever `FileErrors` says.

The root problem is that a session is tied to its job's media file name rather than to the file it was written to. I will set `session->MediaFileName` from `m_media->FileName` right after `NewSession`. That name is the real one after any overwrite or insert-media prompt. Everywhere else I resolve a session's file through `SessionMediaFile`, which probably falls back to the job's file for older sessions that have no name stored.

Restore then groups the selected sessions by file, compared with `platform::SamePathName`, keeping files in the order their first session appears. Each group gets its media object through a main-thread `FindMedia` with the job's restore type applied. For each group I open the file, run the existing presence check, and collect that group's entries. Extraction runs per group with its own Begin/Finish pair. The file index and total count run across all groups so the progress stays continuous.

A restore may now open several files, so the single closed flag no longer works. Instead, `OpenMedia` records each media object it opens, skipping ones already recorded, and `CloseMedia` drains that list. I chose this over closing each file as its group finishes because the error and cancel paths already funnel through `CloseMedia`, and this keeps one exit. The restore tree in the UI also needs the per-session file, and the command-line config recording must add the session's file and drop forgotten sessions. Those are separate edits.

In `DoBackup` the new cases need care.
- **Missing file:** when a non-overwrite backup finds its file missing and some of the job's snapshot sessions live in it, I ask through `AskInsertMedia`. If the user names another file, I switch to that media object. If the file still does not exist, the run throws instead of creating an empty file. When no session is held there, this is the job's first run into the file and it goes ahead. Overwrite always proceeds.
- **Replaced file:** when the media reports `Replaced`, every job's sessions recorded in that file, except the new one, are removed on the main thread. They are also removed from `SessionsToRestore`.
- **Scan problems:** each unreadable path becomes an error line and a counted file error.
- **End status:** both run kinds end with Canceled, Errors or Done, depending on cancellation, `FileErrors` and `UploadFailed`.

Tests should pin down the following:
- A restore whose sessions span two files reads each session from its own file and closes both files.
- A backup whose file is missing but holds sessions fails after the prompt. It succeeds when there are no held sessions, and also in overwrite mode.
- An overwrite removes the other jobs' sessions that pointed at the replaced file.
- An unreadable folder yields an error line, and the run ends with the errors status rather than Done.